The win window currently decides whether the player has earned a bonus game and whether the bonus game shows pictures, and it writes those answers back into shared game state when it loads. As a result, the game cannot settle its own bonus without opening that window, and the window cannot be built or tested without setting up global state. The game should sum up a finished game and decide the bonus itself. The win window should only show a given result, with the bonus and the print option passed in. The bonus rules must not change.

At present the win window is built from a `MainFacts` and does its real work in `Form_Load`. It reads `state()` and `qs()` for the player count, game, operation and fraction types, the range, the faults and the game description, and it even sets `s.gamedesc = gamename(s)`. From these it fills a `WinFacts` and calls `winContent`, which returns the labels together with two integers, `bonusok` and `alwayspic`. The window then stores them in state. `alwayspic` is only written when it is not -1, which is how the computer's win leaves the menu choice alone. Later, the print handler and the certificate read `state().bonusok` to decide what to do.

This creates a hidden loop: the game only learns whether a bonus is due after the dialog has loaded and written to state. The win tests therefore have to seed global state and then check it afterwards. I want the game to work out a plain result of the finished game itself. The window should get that result, a bonus flag and a printable flag, and it should no longer read or write `state()`. Its includes for the engine and the state can then go.

So I am splitting what `winContent` does. It keeps the display side only: the labels, the date line, the hard-luck picture and the print button, with the certificate choice passed in as an argument instead of carried in the facts. The bonus moves into its own function that takes the result and the "always pictures" tick, and returns whether the bonus is earned and whether the bonus game shows pictures. I am using booleans instead of the 0/1/-1 integers. The -1 case existed only so the window would leave state alone. Once the game owns the decision, it is simpler to always compute the pictures flag and ignore it when no bonus is earned. That is why the computer's win now reports pictures as true with the tick on, where before it reported "leave alone".

The rules must stay exactly the same. A winner with no faults earns a bonus, and the loser's faults do not count. In the two-player row, player 2 wins with no faults while player 1 has 5, and the bonus is still earned. A single fault by the winner spoils the bonus, whichever player won. When the computer wins there is no bonus, and this holds whether player 2 is called "Computer" or has another name such as "Teddy". A second human player who happens to be named "Computer" and wins still earns the bonus. The pictures flag is true when the box is ticked, for counting, and for pie fractions. It is false for sums and for the other fractions when the box is unticked. Percentages with the box ticked keep pictures.

In this test file, the data columns become the booleans `earned` and `pictures`, and the rows keep the same meaning. Hard luck is still checked through `winContent(r, true)`, and the bonus through the new function with the row's tick. The label test builds the result type and checks that an unprintable call never shows a print button. The certificate page test passes `true` for printable.

In the other test files, the win-window tests build a result directly and no longer assert on state. A game-level test should confirm that the game, on its own end-of-game timer, shows the bonus game with the menu's pictures flag when the winner had no faults, shows nothing after a fault, and exposes the summed-up result with the right names, description, types, range and faults.